The viewer's user-facing bilingual texts are scattered. The Cancel label and the loading-progress line live as private constants in the text file commands. The "too many lines to wrap" notice is a static member of the viewer page. The page title is an inline literal. Several places (the form, the commands, the tests) reach into the viewer page just to get a message string. The viewer's English and Serbian wording should live in one place, shared by every part of the viewer that shows it. It should be easy to review and translate. Nothing the user sees should change.

Right now TextFileCommands defines CancelText and ViewProgressText in its anonymous namespace. It uses them for the progress dialog's cancel button and for the label that shows megabytes loaded, total megabytes and time left. After a big load, if Shell().WordWrap is set but the view came out with NoWrap, it shows ViewerPage::TooManyLinesToWrap. TUserForm::SetWordWrap and the viewer tests use that same ViewerPage member. So ViewerPage carries a message only because it was the first to need it, and everything else depends on the page class for text. The spreadsheet side is being moved the same way, into a SpreadsheetMessages collection, so the viewer should get a matching ViewerMessages header.

I'll move Cancel, ViewProgressText and TooManyLinesToWrap into ViewerMessages and point the existing uses at it. In this file that means the cancel button text, the progress label and the wrap notice. The wording stays exactly as it is. The Serbian Cancel stays "Otkaži" even though the spreadsheet dialog's Cancel says "Poništi". I'm not unifying the two: that would change what users see, and the two areas keep separate message sets on purpose. The progress label keeps its three %1/%2/%3 placeholders in the same order, because the .arg() chain depends on that order. ViewerPage loses its TooManyLinesToWrap definition, and its constructor takes the page title from the new collection.

TUserForm and the viewer test must switch to ViewerMessages::TooManyLinesToWrap, or they won't compile. The existing test still checks that one message box appears with the English text, and after switching to Serbian that a second appears with the Serbian text. That already proves the moved Caption keeps both languages and is picked per language. A quick look at the header for a missing include is all else that's needed.